The recorder treats any open of a file that already exists as a change the model cannot follow, so a test fails. Now that the seam check covers the temporary folder, log and run locks, ordinary reopens of existing files would fail runs. Opening an existing file without truncation should be noted and not fail; emptying it on open should still fail.

Today Recorder::OpenAt stats the name before opening. If the file already existed, or if O_TRUNC was passed, it pushes "opened for writing over an existing file" into rec_.unexpected, and any entry there fails the test. That lumps two cases together. Opening an existing file without truncating it changes nothing on disk, so the model has nothing to follow. Truncating an existing file does empty it, and the model has no step for that. The strace seam test now watches the temporary folder, log and run locks as well, and those files are probably reopened routinely, so the blanket rule would break runs that are fine.

So for an existing file I report only truncation as unexpected, with a clearer message, "emptied on opening". I record every open of an existing file in a new openedExisting list on Recording so it stays visible and is not silently adopted. Files that did not exist go on to AdoptFile as before. I am not flagging O_TRUNC on a new file, because truncating an empty file changes nothing. A test should check two things: reopening an existing file leaves unexpected empty and puts the name in openedExisting, and opening with O_TRUNC still fails.